The program error handler writes its message and caption texts inline as Shift-JIS literals, and several of them are written again in other places, for example the general error text and the "エラー" caption in the menu's texts. Each wording should be kept in one shared place that every user of it reads. Today a change to one copy can silently drift from the others.

ProgramErrorHandler turns each error number into a messageBox call with inline `_sj` literals. Overflow and BadFileContent share the "不正なデータ" caption. MemoryExhausted and SystemFailure have their own captions. The default case shows the general error text under "エラー". The menu's texts file defines errorCaption and generalErrorText separately, and in exactly the same words, trailing spaces and \r\n included. So there are two sources for one message.

I'll move the handler's strings into a ui-level texts header that holds UTF-8 strings, the same way the menu's texts do, and convert them with text::toSjis at the call. The menu then takes errorCaption and generalErrorText from that header through using-declarations instead of redefining them. I'm keeping the padding spaces and the \r\n inside the strings exactly as they are, because they affect how the message box is laid out. The setBusyPointer calls, the return values and the break paths stay as they are. Other modules' texts are being renamed onto shared names at the same time, so their call sites need updating too. A test could check that the menu's errorCaption is the ui one and that each handler case shows the unchanged caption and text.